Dialog procedures can now run on the program thread while the dialog's windows live on the message thread, and the typed value accessors (set/get for int, logical and text) misbehave then. A value set inside a callback is written to the control at once instead of waiting for the procedure to return. Rows of a dialog whose controls are still being set up can also be read back from blank controls. The accessors should defer and skip these steps the same way whichever thread runs the procedure, so callbacks see and leave consistent values.

Every typed accessor runs its body through on_dialog_thread, so the body executes on the message thread. Inside that body, access_row decides whether to pull the row from the window. It skips the pull when the row is pending or when initialising_dialog equals this record. After a setter, after_set marks the record changed and the row pending, and it pushes immediately unless current_dialog equals this record. Both checks compare one global pointer, and that pointer is read on whatever thread the lambda runs on.

That breaks once a procedure can run on the program thread. current_dialog is becoming thread_local, so the message thread sees its own value, not the program thread's. When a callback on the program thread calls dlg_set_int, after_set on the message thread thinks no procedure is running and pushes mid-callback. The single initialising_dialog pointer has the same problem. It also cannot describe nesting, where two records initialise or two procedures are in flight at once. The running-dialogs code now keeps locked multisets of running and initialising records and exposes procedure_running(d) and initialising(d). Any thread can ask these, and nesting is counted. I switch both checks to those predicates and drop the extern of initialising_dialog, which no longer exists.

I considered capturing current_dialog on the calling thread before entering on_dialog_thread and passing it into the lambda. That fixes the case where a procedure calls into its own record. It misses the case where the message thread touches a record while that record's procedure runs on the program thread. The shared, locked marks answer "is this record's procedure running anywhere", and that is what the deferral rule means.

While touching every accessor, I notice they all open with the same two steps: hop to the dialog thread, then take access_row(dlg, id). I fold that into a small template, with_row, which hands the row (or null for a missing id or a duplicate) to the operation. The bodies stay as they are, including the early returns on null in the getters and after_set's own null check. Keeping it a template avoids another std::function layer around code that already passes through one.

Some other things need a look. push itself now routes through on_dialog_thread. after_set calls it from inside a lambda already on the message thread, so I need to confirm that on_dialog_thread runs fn directly when already there rather than queuing and waiting on itself. Accessors elsewhere in this file that still use the old pattern, or that test current_dialog directly, should be checked and converted too. The marks are guarded by a mutex per query. That is cheap enough here, but it means each accessor takes that lock up to twice.

Tests should pin down a few behaviours. A value set in a callback whose procedure runs on the program thread must not reach the control until the procedure returns, and then it must. A get issued during initialisation must return the value set in the record, not the control's blank state. A callback on a ranged control (slider, spin, scroll bar) must still read the new position through dlg_get_int, so the pull keeps working when the procedure is not the one being initialised. Nested modal dialogs should also keep deferral correct for the outer record once the inner one returns.